Screen readers do not read the main window's cells the way they read a read-only text box. Cells should offer their text through the standard text interface and report themselves as read-only, so that players hear a cell's number the same way they hear any locked text field.

Today cellsOfTheMainWindow checks a cell's accessible name and then compares its Value against box->text(). That only shows the value is set. It does not show that Qt hands out a text interface for the cell. The cause sits with CellBox: it calls installCellAccessibility() in its constructor. A cell whose accessibility Qt has already looked up probably keeps the plain line-edit interface. So the install has to happen once, as the program starts, before any cell is built. I do that with a namespace-scope initializer and drop the call from the constructor.

In the test I query the interface and require textInterface() to exist. Its text(0, -1) and characterCount() must match the box's text and length, and the state must report readOnly. What a screen reader actually says belongs in the screen-reader test, and the file's opening comment should point there. The spoken lines for operators and revealed cells are reworded in another file. The screen-reader test's expectations probably need checking against the new wording.